Every simulator's scenario parser repeats the same steps: offer each line to the accounts first, then lower-case the key before matching it. A new simulator could easily forget either step. Scenario reading should handle the accounts section and key case once, for all simulators.

Today forEachEntry only splits the scenario into section, key and value. It lower-cases sections but passes keys through in their written case. Each parse function then starts its callback the same way. It calls s.accounts.take(section, key, value) and returns if that succeeds, and otherwise builds a lower-cased k. That shared prefix belongs in the reader. I will rename it readSettings, give it an Accounts pointer, and let it call accounts->take with the raw key. Only lines the accounts decline go on to take, with the key lower-cased. Accounts is defined after the old declaration in the header, so the declaration has to move below the class. Its comment should also say that keys now arrive in lower case.

Both parse callbacks shrink to matching on k. One edge case needs a look. The "results" branch used to insert the original-case key, so results keys become lower case. Any lookup against s.results probably needs checking for consistent case. The "failures" and "batches" branches convert keys to int, so case does not affect them. A test should show three things. An "[accounts]" line ends up in the accounts and not in the callback. A mixed-case key such as Delay_MS reaches the callback lower-cased. Comments and lines without '=' are still skipped.